The SIMD water kernel always streams whole rows of plain water colours past the caches when the vector is aligned. That is not always the quicker choice. On a machine whose last-level cache holds the 1.2 MB frame, plain stores that leave the frame cached between frames can be faster. The kernel should use whichever store is faster on the machine it runs on, and the benchmark label should show which one was chosen.

Today PutMixed in the kernel streams a vector with hn::Stream whenever stride is 1, the vector lies within n, and the destination is aligned to the vector's size. Otherwise it uses StoreU. The aim is to keep the frame from being read in and from pushing the picture and words out of cache. Whether that pays off depends on the machine: the size of the last-level cache and how quickly memory accepts streamed lines. A fixed choice at compile time or per target can't capture that. I'll add a `stream` field to simdpass, next to `sw`. simdprepare sets it from a new simdstreaming(), and PutMixed takes it as an extra argument from MixTexels and MixWords.

simdstreaming measures once and caches the result in a function-local static. Over three rounds it writes a frame's worth of floats, aligned to 64 bytes, each way: one warm-up pass, then a timed pass. It keeps each way's fastest time. A volatile sink stops the writes from being dropped. The measurement is x86 only, because elsewhere Highway's Stream is a plain store or close to one. With no kernel it returns false. A test should confirm that stream=false never calls Stream and that the output pixels are the same either way.